"Store all edits" writes each open table, edit window and form separately. One undo does not take the whole store back; it takes back only one piece of it. If a form refuses its value partway through, the items before it are already stored and the items after it are not. Edits kept for a unit section that is closed, or that is not the section its table shows, are not counted when warning about unsaved work and are not stored. Storing everything should be a single undoable "Store All Edits" step that either happens in full or not at all. It should cover every section with kept edits. Undoing a change should bring its section back into view.

Right now FindPendingEdits and FindPendingEditsIn count by open windows. A table adds one if its PendingRows is above zero, and FindPendingEditsIn filters tables by boundSection. StorePendingEdits works in three separate passes. First it calls SaveAndClose on every modified editor. Then it calls StoreForm on each modified form and returns false on the first refusal. Last it calls StoreAndClose on each table that still has rows. Each of these writes on its own, so undo sees several steps. A refused form also leaves the editors and earlier forms already written. The grid flag comes from ctx.session.

The real cause is that kept edits now live in the document per section, and a table can show another unit section through the section chooser. A table's boundSection no longer tells me which sections hold unstored rows. A section whose table is closed still has pending edits that no window reports. So counting has to start from ctx.document.SectionsWithPending(). Editors are matched by their own section(), and forms by FormSection. I'll fold both the full count and the filtered count into one helper that takes an optional set of sections. That replaces the two near-duplicate functions. FindPendingEdits then adds only the grid flag, read from ctx.document.HasUnsavedEdits().

For storing, I'll check first and write second. Every modified form is asked whether it accepts its value before anything is built, so a refusal returns false with nothing stored. Then I'll build one EditBuilder named "Store All Edits". Each table that has pending rows or modified editors adds its store to it. Note that a table with only modified editors now counts too; before, those editors were saved on their own. Each accepted form adds its fields. Finally every section in SectionsWithPending gets StorePending, which picks up sections whose table is closed or is showing another section. I push the step once. Only after that do I close the stored tables without storing again, and then the forms. I hold the tables through QPointer because closing removes them from the registry and one may already be gone. The other approach would be to keep calling each window's own store and group the results with undo-stack macros. I'm not doing that, because the windows would still write one by one, and a refusal in the middle could not be rolled back cleanly.

The refill side shrinks. RefillSpellIdLists walked the top-level widgets by object name and reloaded them with LoadArrayTable. The spell-ID lists should probably now follow the document through their model, so I'll drop it. For this to hold, the list views must react to document changes on their own, and that still needs a check. The filtered RefillOpenWindows no longer refills whole tables by boundSection. It only refills the open editors whose section is in the set, and the constant forms as before.

Undo now spans sections, so undoing may change a section the user cannot see. I'll connect to Document::revealSection. If a table of that kind is open, it switches to the section, takes its display name as caption, and is shown and raised. Otherwise DispatchSection opens it as usual. This connection has to be made once at startup wherever the context is wired up, and I still need to find that place.

A test should pin several things. Store-all with a table row, an edit window and a form should leave exactly one undo entry. Undoing it should bring all three back. A destroyed-items form holding something other than 25 or 50 should make the call return false with no cell changed. A section with kept rows whose table shows another section should be counted and stored. The count per section should follow editor and form sections, not the table's. After an undo, the open table should switch to the affected section.